Every application role can read the whole record history. Viewers and clerks are granted both INSERT and SELECT on dbo.tblRecHistory, so anyone who can open the program can read who changed what. Viewers and clerks should still be able to write history rows, but only administrators should be able to read them. Nobody should be able to update or delete history.

Today the history setup script gives docuvane_viewer, docuvane_clerk and docuvane_administrator the same grant, INSERT and SELECT on dbo.tblRecHistory. Each role also gets DENY UPDATE, DELETE, and each role's creation is guarded by an IF DATABASE_PRINCIPAL_ID check. The HistoryGrants test reads 03-history.sql and checks that each role has the guarded CREATE ROLE, that exact GRANT line and the DENY. Because the SELECT is granted to every role, read access is too broad. Every role needs INSERT, because the writer records actions for any user. Reading history is an audit task, and it belongs only to administrators.

The script should grant viewer and clerk INSERT alone, give the administrator INSERT, SELECT, and leave the DENY lines as they are. I will change the test to pair each role with the grant it expects. Then the regex matches exactly "GRANT INSERT ON" for viewer and clerk, and the broader form only for the administrator, and the test name says what the policy is. With an exact match, a leftover "INSERT, SELECT" grant on a lower role fails the test. The guard and deny checks stay per role. I still need to look at whether any in-app history viewer runs as a non-admin role and would now lose SELECT. It probably should check the administrator role before it queries.